The last entry in the kNotNumbers test table is a UTF-8 no-break space followed by "5". It is written as two adjacent literals, which makes it look like two separate array elements. The entry should read unmistakably as one string so the test's intent is clear to reviewers.

Right now the final element of kNotNumbers is written as "\xc2\xa0" "5", two adjacent string literals that the compiler joins into one. The split exists because a hex escape keeps consuming hex digits, so writing "\xa05" would make the escape swallow the 5. That split has to stay. The catch is that in a comma-separated initializer full of short strings, two literals separated only by a space are easy to misread as a missing comma. A reader, or a linter that warns about implicit concatenation, could take it for a slip and "fix" it into two elements. That would quietly change what the test checks.

I'll wrap the pair in parentheses, which groups it visibly without changing the value or the element count. I'll also extend the comment above the table to say outright that the last entry is a no-break space and "5". Spelling the character as "\u00a0" is another option, but it depends on the execution character set, so keeping the explicit UTF-8 bytes is more predictable. TextsThatAreNotNumbersConvertToNothing should keep treating that entry as a single non-number. The element count is unchanged, so nothing else should need adjusting.